Several test files each build their own FIFO, device symlink and oversized file. They call mkfifo from sys/stat.h directly, link to /dev/zero, and resize a QFile, and the same boilerplate is copied everywhere. The setup for these "not a regular file or too large" cases should be shared and easy to read, so every test builds its refused files the same way.

Right now the FlashPage test that loads 1206/1207/1208.hex calls ::mkfifo on the encoded path and checks for 0. It links /dev/zero for the device case, and it opens a QFile, then resizes it to zones::kMaxHexFileBytes + 1 for the oversized case. Some or all of the same three blocks show up, nearly word for word, in the userfile, logic program, board file, blogic, flash, alarm list and open job tests. Each of those files includes sys/stat.h only for mkfifo. I'd rather put makeFifo, makeDeviceLink and makeSizedFile in the shared test support, each returning bool, so every caller just wraps it in ASSERT_TRUE. The alternative is a per-fixture helper, but some of these tests are plain TEST cases without a fixture, so the helpers belong in a plain namespace.

With the helpers in place, this file drops its sys/stat.h include and relies on tvx::test being in scope. The limits passed in (kMaxHexFileBytes + 1, 1025, 1695 * 128 + 1) stay exactly as they are, because those sizes are what each test pins down. The refusal messages and error numbers the tests expect are not touched. One small difference is that makeSizedFile might create a sparse file rather than write zeros like the board test's writeBytes did, which doesn't matter for size checks.